When an AIS VDM sentence carries a message that the decoder fails to decode, the partly filled record still goes into the target pool, flagged invalid. The pool should only hold targets from messages that decoded successfully. The decode error should reach the caller rather than being swallowed.

Right now ais_DecodeVDM calls AISManager::DecodeData on the assembled message. If that returns AIS_OK, it sets fresh.validTarget. Whatever the return value, it then goes on to search the pool for a slot with a matching MMSI and merges or inserts the record. So a message of an unsupported type, or a malformed one, still creates or touches a pool entry built from a half-initialised structure. Any MMSI match or update that follows is done on data that is probably garbage, and the caller sees AIS_OK.

I'll turn that into an early exit. When the decode result is not AIS_OK, I release the message buffer with AISReader::vDispose, the same way the earlier return path does, and return the decoder's own code. The other choice is to insert the record and leave validTarget false, but every pool consumer would then have to filter on that flag. The validTarget assignment for the success path stays as it is. Callers that treated any non-OK return as fatal may need a look. A test should feed an undecodable message and check that the pool is unchanged and the error code comes back. A second test should check that a good message is still inserted.